The picking test fixture in this file holds its own scene root plus setup, teardown and a pick-at-coordinate helper. Other tests that need the same picking scene would have to copy it. Make this scaffolding shareable so every picking-related test uses one definition.

Right now `Picking` is a full `testing::Test` fixture. It owns a `SceneObject root`. `SetUp` calls `ensureVideo`, `resetEngine` and `resetInput`. `TearDown` deletes the root's children, clears the list, resets the engine and input again, and checks that `thePakLibrary.openCount()` is zero. The `pickAt` helper sets `mouseX` and `mouseY`, calls `drawFrame(&root)` and returns `thePicker.picked`. None of this is specific to this file. Its comment talks about drawing two frames, but `pickAt` draws only one, and I'll leave that alone unless I fix it on purpose.

I'll move the whole body into a shared fixture, `PickingScene`, in a test support header. Here `Picking` simply derives from it, so the existing `TEST_F(Picking, ...)` names and their bodies stay unchanged. I prefer that to renaming every test or making `Picking` a typedef, because a subclass still lets this file add members later. The shared header has to be included in this file, and it must keep the exact same setup order, teardown cleanup and open-count check. If it didn't, the existing tests here would start passing or failing for reasons unrelated to what they actually test.